In the MemberEntries tests, the code that packs a few files into an archive under C:\DATA is written out three times. The zipped fixture builds DATA.ZIP dated 2001, and two tarball tests each repeat the same steps by hand with tar. Those steps are writing the sources, dating them, running the packer from the source folder and asserting it succeeded. One of the tarball tests needs its members dated 2030, not 2001. I want a single fixture that builds either kind of archive at any year, so the tests stay short, agree with each other and don't drift apart.

The zipped fixture writes each file under root/src, dates it with setModified to 4 March 2001 at 10:20 (the month and day are 3 and 4 in that call), and collects the quoted names. It then runs "zip -q" from the src folder into host("data/data.zip") with output silenced and stdin closed, and asserts the command returned 0. EntriesReadATarballsMembersAndPutNothingBack does the same steps for two files with "tar czf" into data.tgz. AReadOnlyArchiveKeepsACopyChangedWithinItsDate does it for one file dated 2030, which stands in for a wrong clock. The three copies differ only in the archive name, the packer command and the year.

I'll turn zipped into a general helper, archived. It takes the archive's file name under data/, the packer's command prefix such as "zip -q" or "tar czf", the member list, and a year that defaults to 2001. zipped stays as a one-line wrapper, so its callers don't change. Both packers take the archive path first and then the member names, so one command line works for both. I'll keep the ASSERT_EQ inside the helper. Because the helper returns void, a failed assert stops only the helper and not the test. zipped already had that behaviour, and the two tarball tests lose nothing in practice, because the next thing they do is read the archive. I'm not adding a separate tar helper because zip and tar only differ by a string here. I'm only passing the year because only the year varies between the tests; the month, day and time stay fixed.

Both tarball tests depend on the dates. The first needs the members dated long ago, so that a copy the entry changes no longer carries the member's date. The second needs a date ahead of the clock, so the copy changed "within its date" is kept. Its comments stay as they are, and the year moves into the call. The member names are single-quoted in the shell command as before, so the test names must not contain a quote; the current ones don't.

Other files are changing at the same time. Tar walks skip the DOS-date conversion when not listing, the creation mask is read once per extraction, and zip member facts are read once and passed to isEncrypted. The tarball tests exercise those paths, so it matters that the refactor builds exactly the same archives. The names, contents, order, dates and flags must stay identical. Otherwise a failure could be blamed on the fixture when the extraction code is the real cause.

The tests keep their assertions. Before entries run, each reads the archive into before, so it can later check that nothing was put back. DATA TGZ still appears in the listing, and the 2030-dated member still produces a kept copy. All of these should pass unchanged. If they pass, the helper produces the same archives the hand-written code did.